In this build, asking for a WrongDirection or VehicleStop analytic fails with a "not available" error, as if these belonged to a later build. They should be created and run like the other supported analytics, so that configurations using them work. The tests that expect the failure should be updated.

Right now `createAnalytic` copies the calibration into `params.vehicleStop` and `params.wrongDirection`, then calls `notAvailable` for `AnalyticType::VehicleStop` and `AnalyticType::WrongDirection`. The constructor calls are only comments. To make the analytics work, I include `vehicle_stop_analytic.h` and `wrong_direction_analytic.h` and return real instances with the argument order those comments give. `VehicleStopAnalytic` also needs `context.networksFolderPath` and `kVehicleStopModelName`, so it can load its model. `WrongDirectionAnalytic` does not need them. Calibration is still set before construction, so the settings block passed in by reference already carries it.

The tests that list analytics "of later builds" have to lose these entries. Otherwise they would expect a failure that no longer happens. In the BlockChoice test I drop WrongDirection and VehicleStop and keep LostCargo and VehicleTransit. In the API test I drop VehicleStop and leave LostCargo. Probably it is also worth adding tests that creating each of the two kinds returns a non-null analytic, given a calibrated context.